The conditional query's account kinds are a separate, hand-numbered list that copies twelve of the ledger's voucher kinds, some under different names (a unit return here, a requisition return in the ledger; a transfer unit return here, a transfer issue return there). Every change to the ledger's kinds has to be repeated here by hand, and the two lists can drift apart. The query should take those twelve kinds straight from the ledger and keep only its own five. The dropdown must still show all seventeen in the same order, and each entry must keep its caption, buttons and conditions.

Today `AccountKind` is a scoped enum numbered 0 to 16 in dropdown order. The query-window tests rely on that. `chooseKind` casts the kind to `int` to get the `Combo1` index and emits `activated` with the same number. The tests name kinds such as `AccountKind::PurchaseReceipt`, `AccountKind::TransferUnitReturn` and `AccountKind::Requisition`. The trouble is that the voucher-kind half of the enum repeats the ledger's own kinds, so the mapping has to be kept in step by hand.

I am turning `AccountKind` into a class that holds either a `ledger::Kind` or one of five kinds of its own (`Opening`, `StockCount`, `Rental`, `RentalReturn`, `DirectInOut`). Both constructors are implicit, so callers can pass a ledger kind directly. The list order now lives in `AccountKind::all()`: opening, the ledger's receipt kinds, its return kinds, stock count, its issue kinds, its unit-return kinds, then rental, rental return and direct in-out. A kind's place is found by `index()`. I considered keeping the integer enum and adding a lookup table to the ledger kinds. I rejected it because it keeps the duplicate list I want to remove.

Because the kind is no longer an integer, `static_cast<int>` no longer compiles. `chooseKind` has to use `kind.index()` for both `setCurrentIndex` and the emitted `activated` signal. The test calls then pass `ledger::Kind::PurchaseReceipt`, `ledger::Kind::Requisition` and `ledger::Kind::TransferIssueReturn`; the last one takes the place of the old transfer-unit-return entry.

The tests still need to pin down the same behaviour:
- The receipt kinds leave the caption as "入库编号" and disable `Command4` and `Combo3`.
- The transfer issue return shows "单据编号" and swaps the enabled buttons.
- Picked conditions still narrow the run.

The account-book tests change the same way. I still need to check that the dropdown's names list and every other caller that used integer kinds agree with `all()`.